The slow-phone test file system only delays calls or, past a set write size, hangs a write for good. Tests that want to catch the station in the middle of talking to a phone have no way to stop the disk on demand, see what is waiting for it, and then let it run on. I want the fake phone to be able to hold every call for as long as a chosen file exists and to answer again once that file is gone. That way a test decides exactly when the phone is stuck and when it recovers, without relying on timing.

Today pause_call sleeps for delayMs, keeps retrying nanosleep on EINTR, and then lets the call go on. The only other knob is hangAfter, which makes a write past that many bytes never return. Neither can be released. A hang-forever write is fine for checking that the station gives up, but it is useless for checking what the station does while it waits and after the phone comes back. A test needs a switch it can both close and open. A file on the host is the simplest switch: the test creates it, inspects things, and deletes it.

So I add a static gate path that is set from a new option in the same argument loop as --delay-ms and --hang-writes-after. After the normal delay, pause_call polls access(gate, F_OK) every 10 ms and stays put while the file exists. If the gate is unset the loop never runs, so current behaviour is unchanged. I poll instead of using inotify because the filesystem is mounted with -s and is single-threaded, and the poll is only a few lines. The gate file should live outside the mountpoint. Otherwise checking it could go back through this same FUSE process and block it. The usage message and the header comment need to list the option.

One edge case is that the loop checks the gate after the delay, so a call that arrives while the gate is closed still pays delayMs before it starts waiting. Also, the loop calls nanosleep without resuming after a signal, which is harmless because it polls again anyway. A test should create the gate and start an operation on the mount. It should then confirm that nothing has completed and that other callers queue up, because the process handles one call at a time. After removing the gate, the operation should finish with the right result.